Recording a game with the record option can go wrong in ways that hang, destroy or mangle things. If the named path is a named pipe with no reader, the game waits forever. If two games record to the same file, the second one wipes the first one's recording as it starts. If the disk fills or a file-size limit is hit, the game can be killed outright, or it can leave a half-written last line behind. The recording should be refused with a clear message when it cannot be made. When it has to stop part way, the file should keep every line recorded before that, whole.

Today TScriptRecorder::Create opens the file with fopen in "wb" mode, and it reports any failure with the raw file name. Write seeks with fseek, then calls fwrite and fflush. On any failure it calls Stop, which reads errno, prints the message and drops the FILE. That gives four problems. First, fopen on a FIFO blocks until a reader appears. Second, "wb" truncates at once, before anything checks whether another game is already recording into the same file. Third, a failed fwrite can leave part of a line in the file. Fourth, if the process runs past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which by default kills the game instead of letting the write fail. The offsets are also long, which may be only 32 bits on some platforms.

I want to leave stdio and work on a plain descriptor. To keep ownership simple I'll add a small move-only handle type that closes on destruction and on move assignment. Opening happens in stages. I stat the path first and refuse anything that exists but is not a regular file. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC but without O_TRUNC, so a FIFO fails instead of waiting. With no reader, that open fails with ENXIO, and I report it as "not a regular file", because a pipe may have been put there after the stat. I fstat the open descriptor to close that race for other file kinds. Then I take flock(LOCK_EX | LOCK_NB), and if it is busy I report that another game is recording into the file. Only after all of that do I call ftruncate to zero. Truncating any earlier would defeat the lock check, since the wipe would already have happened.

For writing I use pwrite at an explicit offset, which also removes the separate seek. Count rewrites the run line at FRunStart in place, so writing by offset fits well. pwrite can be short or can be interrupted. I loop until everything is written and retry on EINTR. If pwrite returns zero, errno says nothing useful, so I pass ENOSPC myself. Stop now takes the error and the length that is known to be whole. Write always targets either the end or the start of the run line being rewritten, so that offset is exactly where the whole lines end. Stop truncates there, says in its message whether the cut worked, and then resets the handle. Offsets become int64_t throughout, and FEnd follows.

In Create I set SIGXFSZ to SIG_IGN. Hitting the size limit then shows up as EFBIG from pwrite, and goes down the same stop-and-cut path instead of killing the game. This is a process-wide setting, but it only matters when a file grows past the limit, and then failing the write is what I want anyway. File names in messages go through replay::Printable, so a strange name cannot drive the terminal.

Elsewhere, ReadScript now passes a cut-off out of replay::ParseScript and prints it as a warning. A recording whose last line fell short then probably still plays, with a note. flock is advisory, so it only guards against other games that also lock. That is the case the message names.

Tests should pin down several things. A FIFO path gives an error right away, not a hang. A second recorder on a file that is locked is refused, and the first one's content stays intact. A path that is a directory or other non-regular file is refused. With a small RLIMIT_FSIZE, the game survives, the message says the recording stopped, and the file ends at the last whole line, including when the failing write was a rewrite of a count line.